Importing profiles from an archive has two gaps. If the archive file is replaced after the user chose it, for example by exporting other profiles to the same path, the ticked rows can quietly point at different profiles, and those get installed instead. And when an import is cancelled or fails partway, the result says only "Import cancelled." or gives the error. It does not say that some profiles are already installed and stay installed. The import should refuse an archive that changed since it was chosen, telling the user to choose it again. Cancel and failure results should say how many of the selected profiles stay installed.

The import flow is driven from the main window's commands. The user browses to an archive, ticks rows by position, and presses import. The work then runs while the window shows a status per step: "Extracting archive...", "Importing: <name>" for each profile, and "Import complete". The rows are positions into what the archive held when it was chosen. If the file at that path is rewritten in between, the same position can name a different profile. As far as I can tell, the import re-reads the archive and installs whatever now sits there. That is the first problem: the user is given profiles they never saw in the list.

The second problem is the wording after a partial run. Profiles are committed one after another, so a cancel or an I/O error that comes between them leaves the earlier ones installed. The result text probably doesn't say so, and the user can't tell whether anything changed on disk. I want the result to append a sentence like "2 of the 3 profiles were imported before the import stopped and stay installed.", with the singular form "was … stays" for one. When nothing was committed, the text stays plain "Import cancelled.". A cancel that lands after everything is installed should read as success, because the work is already done.

For the changed archive, I would rather detect the change and refuse than re-map names onto positions. A re-map would still install things chosen from a list that no longer matches the file. The message is "The archive has changed since it was chosen. Choose it again.", behind the usual "Import failed: " prefix. The import must install nothing in that case: no profiles folder under Quillmark/Vesperan.v8 and no data folder under Quillmark/Vesperan. How the change is detected belongs to the production side and still needs a careful look there. The archiver's central-directory survey is also being reshaped, so the two have to agree.

In this test file I can set up the replaced-archive case by calling TvxProfileArchiver::CreateArchive on ArchivePath() with store[2] and store[0] after the archive has been chosen. Ticking position 1, which was Monday, then points at Sunday. The test should expect the refusal and an empty temp dir afterwards.

For cancels I'll loop over cases, using the gate to stop at a given status before pressing cancel. The cases are "Import complete", "Importing: Monday", "Importing: Tuesday" and "Extracting archive...". Each checks the exact result and the installed .vsp files. Directory listing order isn't guaranteed, so I'll add a small helper that sorts test::ListingOf. Between cases the loop resets the gate and deletes the profiles and data trees.

The failure case needs a real out-of-space error partway through. I'll mount an 8m tmpfs over the shared folder with test::ScopedTmpfs and skip when mounting isn't possible. Ticks {1, 2, 0} put Sunday, which carries its video, last. While the run waits at "Importing: Sunday", I'll fill the disk with a filler file that leaves 524288 bytes free, after asserting that more than 1048576 bytes are free, and then open the gate. The result must start with "Import failed: ", contain "No space left on device", and end with the two-of-three sentence. Only Monday.vsp and Tuesday.vsp must remain, and the temp dir must be empty. All three tests check that the temp dir is left empty, so no run leaves staging files behind.